Making a snapshot of the asset collection off the loop reads every source table whole as soon as more than a handful of assets are missing their packaged text. When only a few assets out of a very large collection have changed, reading every row of every table costs far more than reading just the rows of those assets. Packaging threads should be able to read only the rows each asset asks for, by their indexes, from a consistent view of the store. That keeps snapshots cheap when little has changed, with no change to the results.

Today a thread can be lent reads in two ways. One is from the current read pass, through `readCache_`. The other is from a `TableReadCache` that the caller read apart and holds unchanged. Either way, `fromPasses` looks up the table and the pass column and throws `NotLentError` if the read was not prepared in advance. So any off-loop packaging has to read each table whole beforehand, which is why `packageTogether` calls `SourceRows::readWhole` or takes tables already read. For a few missing assets in a large collection, that up-front read is the dominant cost.

I want a third kind of lending: a `Connection` taken from a `SideReaders::View`, used by one thread alone for as long as the handle lives. I add a `connection` pointer to the `Lent` record alongside `tables`, and a `LentReads(store, Connection&)` constructor that leaves `tables` null. When a connection is lent, `fromPasses` returns nullopt, and the ordinary select path runs against that connection. It does not throw, and it does not go through a whole-table cache. I expose this through `lentConnection()` so `Database` can prepare its statement on the lent connection rather than on `connection()`. The other option is to give the reader its own per-asset cache type, but the select code already knows how to build indexed WHERE queries, so routing that code to another connection is the smallest step. I forward-declare `Connection` to avoid pulling the header in.

There are edge cases. The select memo is tied to the tracker version of the main store. A view is a snapshot that may lag behind, so rows read through the lent connection must neither come from the memo nor be stored in it. That is why the select skips the memo whenever `lent` is set. The existing constructors gain the extra null field. The first one still throws outside a pass, because it checks `tables`. Read keys stay per lent record.

On the caller side, `packageTogether` takes an optional view. When given one, it skips `readWhole` and spreads its work over the view's connections, each thread reading with the new constructor. `Making` decides between per-asset and whole-table packaging by how few assets are missing relative to the collection. Tests should check three things. Packaging through a view gives the same text as whole-table packaging. No whole-table read happens in that mode. The memo neither serves nor stores rows read from the view.